When a grid's data set opens or its rows reset, the grid puts its columns back in their set order. Each moved column makes the table measure every column title again, and this is costly. The reordering should stay cheap and still end correct. Every cell should sit under its own title, clicks on a column should find that column, and columns wider than the window should still scroll sideways.

Today `TqlDBGrid::applyColumns` walks the grid's columns. For each section whose visual index differs from the wanted one, it calls `header->moveSection`. Every move emits the header's signals, and the table reacts to each one by laying itself out again, which probably includes measuring the titles. So a grid whose columns are reordered on every open or reset pays that cost once per moved column. I plan to make the moves under a `QSignalBlocker` on the header and record whether anything moved. After the loop, if something moved, I call `updateGeometries()` once. I don't want to drop the moves or rebuild the header from scratch. The code already changes only what differs, and a single relayout at the end keeps that.

The risk is the table falling out of step with the header. The view no longer hears about the moves, so its cells, its hit testing and its horizontal scroll range could stay stale. The width changes and hide calls later in the loop are not blocked, but a pure reorder may trigger no other update, so the one relayout has to cover that case. The test should show the window first, then add three columns of width 300 in an order unlike the model's (issued, name, id), then append and post a row so the columns are applied anew. It should check the shown titles. For each field, the cell's left edge should equal its section's viewport position, and `columnAt` just inside that position should return the section. The first column should start at 0, and the horizontal scroll bar's maximum should be above 0.